keyString runs for every item and is noticeably slow. Even small, flat items, which are the vast majority, take the slower iterative parse and spend heap allocations on the parser's working stack and on growing the result string. I want typical items to go through keyString with no heap allocation for parsing and less time overall. The generated key strings must stay exactly the same. Deeply nested input must still parse without risk of running out of thread stack, and the existing size refusal must keep working as it does now.

Today keyString sorts the key names and builds a Document whose values live in a 4096-byte pool on the stack. If safeToParse accepts the text, it always calls Parse with kParseIterativeFlag. The Document's third template argument is ThrowingAllocator, so the parser's internal stack goes straight to the heap on every call, even for a tiny item. After that the result string grows by repeated appends with no reserve. So each call pays for the iterative parser, at least one heap allocation for the parse stack, and several reallocations of the result.

The iterative parser exists only to keep nesting depth off the C++ stack. Most items are nearly flat, so I add a cheap pre-scan that counts opening brackets. '{' and '[' differ only in bit 5, so OR-ing each byte with 0x20 and comparing to '{' catches exactly those two characters. That loop has no branches and should vectorize. If the count is at most kRecursiveParseBrackets (32), depth is bounded by 32 and the recursive Parse is fine on any thread's stack; otherwise I keep the iterative parse. Brackets inside string literals are counted too, but that only over-counts, which sends a text to the iterative path and never the reverse. I reuse the strlen result for both safeToParse and the scan. Both parsers should accept the same texts and build the same document, so the output does not change.

For the parse stack, I switch the Document's stack allocator type to PoolAllocator. It is backed by a 1024-byte stack buffer, and the initial stack capacity is half of that. Typical parses then never touch the heap, and larger ones fall through to ThrowingAllocator chunks as before. I also reserve the result up front: the total length of the names plus kSegmentReserve (48) per name, which covers the separators and a typical value. That reserve also happens when safeToParse refuses the text, which costs little.

Tests should pin down identical keyString output for flat items and for nesting just at and just above the 32-bracket boundary. They should also cover deep nesting that must still succeed on the iterative path, brackets inside strings, items larger than the stack buffer, and refused oversize text.